The position slider shows where playback is and nothing about the cut or the song. After setting a start or end mark, the only trace of it is a time in a label, so the user cannot see where the ringtone begins and ends relative to the thumb or the rest of the song. The user also cannot see where the song is loud or quiet, which makes finding a good place to cut guesswork. The slider should show both marks at their exact times, even between ticks. It should shade the stretch between them, and it should faintly show the song's loudness, which fills in as it is measured. None of this may slow repaints noticeably on long songs.

Today the Slider is a QSlider whose ticks, one per second, are drawn once into a cached picture keyed by TickPictureKey (range, size, pixel ratio, style, palette, state). Moving the thumb repaints only the strip it leaves and enters, tracked through handle_position_. The slider knows nothing about the marks or the audio. The marks live in ProgramState and in the captions of 标签7 and 标签10, and the player had no way to report loudness. So the gap is not a bug in the slider. The slider simply has no state for marks or loudness, and nothing feeds it that state.

I am giving Slider two optional mark times in milliseconds, set through set_start_mark, set_end_mark and clear_marks, with a negative time removing a mark. I am storing milliseconds and not slider positions because the range is whole seconds while a mark can fall between ticks. The x of each mark goes through the SliderScale from slider_scale.h, exposed as scale(). The shaded band runs from the start mark, or from the song's start when there is no start mark, to the end mark. It shows only when the end lies after the start, so a reversed pair shows the lines and no band. Exposing start_mark_x(), end_mark_x() and selection_band() lets tests check placement without inspecting pixels. A new groove_rect() helper gives the band and the envelope a shared vertical reference.

Loudness is drawn as a faint mirrored fill about the groove, one peak per pixel column. The envelope can hold far more peaks than there are pixels, so drawing it on every paint would undo the savings the tick picture bought. It therefore gets its own cached pixmap with its own LoudnessPictureKey. That key leaves out the slider state, because the envelope does not change with focus or hover. In place of the state it carries a revision counter that set_loudness bumps. Comparing the peak vectors would be costly, and the counter stays cheap even though each growth step calls set_loudness with a copy of the longer envelope.

Outside this file, MediaPlayer gains loudness() and on_loudness_grew. song_opened pushes the player's envelope, which is empty at open. A new song_loudness_grew handler refreshes the envelope, and forget_the_marks calls clear_marks. set_start and set_end still need to place the marks from the player positions they read. The scripted test player has to implement the new virtuals, and the slider paint benchmark needs a variant with both marks and a full envelope.

Tests should pin several things. The mark x must equal scale().x_of_ms of the position the player reported, including when the end precedes the start. A negative start must leave no start mark. Another song must clear the marks, while the same song played again keeps them. The envelope must follow each growth event and must empty when any song opens, even a replay of the same file.